The row decoders report their problems in two different ways. Some failures record a failure kind, such as running out of memory. Others only set a message string, so a caller cannot tell an unreadable file from any other failure. Each decoder also accepts the picture's size on its own terms, and the TIFF and BMP decoders each carry their own copy of the alpha-over-background arithmetic. The TIFF decoder should report every failure with a kind and its existing message, apply the common size rules, and composite through the same arithmetic as the other decoders.

Today `TiffRowDecoder` fails in several places by writing `m_error` directly: when the file does not open, when libtiff refuses the image in `TIFFRGBAImageOK` or `TIFFRGBAImageBegin`, when the size is zero or too large, and when `ReadRows` is called with no state or for more rows than remain. Only the allocation failure in `ReadBand` goes through `SetFailure`, with `DecodeFailure::OutOfMemory`. So the failure kind a caller sees depends on which path failed, and after a message-only failure it may be left unset or stale.

I mean to route each of these through `SetFailure(DecodeFailure::Unreadable, message)` and keep the message texts exactly as they are: "cannot open the picture", "cannot decode the picture: " followed by libtiff's reason or the handler's message, "cannot decode the picture: bad size", and "cannot read the picture's pixels". The BMP and Qt decoders get the same treatment, so the base class becomes the one place where error state is set.

The size is the second point. The decoder assigns `m_width` and `m_height` straight from the libtiff image after its own bounds check. I will keep that check, because it guards the `int` conversions and the 4-byte-per-pixel band. After it, I hand the dimensions to `SetSize`, which probably applies limits shared by all decoders and records its own failure. When it refuses, `Open` must still call `Release()` before returning 0, the same as the other error exits, so the TIFF handle and the RGBA image are not left open.

The decoder's settings also move into the shared options. The background colour, the buffer fill byte and the cancel flag now come from `m_options.background`, `m_options.bufferFill` and `m_options.cancel`. `m_stop` stays where it is and is still copied into the state in `ReadBand`. The extra-samples rewrite in `Open` still depends on whether a background is set; it just reads the option now. Keeping separate member fields beside the options would risk the two disagreeing, so I replace the reads outright.

For compositing, the TIFF path gets colours already multiplied by opacity. It adds the background's share, `(under * (255 - a) + 127) / 255`, and clamps the sum at 255. The BMP path uses the straight formula instead. Both move into shared helpers, so `ReadRows` will call `AlphaBlend::OverPremultiplied(channel, a, under)` rather than computing inline. I have to make sure the helper keeps the same rounding and the clamp. Premultiplied input from a damaged file can have a colour larger than its alpha, and without the clamp the value would wrap when cast to `uchar`. I prefer one shared helper to leaving a copy in each decoder, because the two copies could drift apart in rounding.

Tests should pin down the following. A missing file, a non-TIFF file and a zero-size image each report the Unreadable kind with the unchanged message. Asking for more rows than remain reports Unreadable. A size the shared rules reject fails `Open` without leaking the handle. For a premultiplied pixel with alpha 0 the output equals the background. With alpha 255 the colour passes through unchanged. A colour larger than its alpha saturates at 255. Finally, with no background set, the output matches what it was before this change.